The store interface is being narrowed so that callers get a Status from every query, and the shortcut forms of `exists(id)` and `recordCount()` that return a plain value are going away. The PostgreSQL label store tests still rely on those shortcuts for their checks: that a refused import leaves the catalogue empty, and that two processes writing and importing at once lose nothing. These tests must keep checking record counts and whether an ID is present. A failed query should not quietly read as "absent" or "zero".

Today these tests call `store.recordCount()` and `store.exists(id)` directly. Those are the value-returning convenience overloads that the SQLite store pulled in with `using LabelStore::exists` and `using LabelStore::recordCount`. The SQLite store is becoming a set of protected row operations (`hasRow`, `countRows` and the like), and the catalogue's rules are moving to `LabelStore`. So the public surface probably keeps only the Status-returning `exists(id, found)` and `recordCount(count)`. Once the shortcuts are gone, the calls in this file stop compiling.

I could put the shortcuts back on `LabelStore`, but then production code would again be able to drop the Status. I'd rather keep that convenience in test code. One small shared test header gives a count helper and a presence helper. Both the SQLite and PostgreSQL test files include it and bring the names in with using-declarations next to `TempFolder` and `PgTestDatabase` respectively. The call sites keep their shape: `countOf(store)` for the count and `has(store, id)` for presence.

One case needs care. In `TwoProcessesWritingAndImportingAtOnceLoseNothing`, presence is checked inside the `ok && ...` chain that each worker builds up. The helper has to give back a usable bool there. I still need to check how it reports a failed query in that setting, so that an error ends up as `ok` being false rather than passing as "not found". The expectations themselves stay as they are. After the UTF8 refusal the count must be 0. After the concurrent run it must equal 2 * kPerProcess + 1 + kImported, which matches the distinct `LabelKey` count in `Labels`.